The soak test's screen-mark tally builds a fresh heap string from the whole screen on every call, which adds cost to a loop that runs constantly. Its mark list also counts the "Bad input." error text as a screen worth reaching, which it should not be. Tallying should stay correct but be cheaper, and should track only real screens.

Today `Tally` copies the character byte of every cell of `ScreenImage()` into a `std::string`, one append at a time, and then calls `find` for each entry in `kSoakMarks`. That means a growing heap allocation on every tally. The screen size is fixed at `kScreenRows * kScreenCols`, so I can fill a stack array of that size instead. A plain array has no `find`, so I will search it with `memmem`, passing `sizeof screen` and `std::strlen` of the mark. The buffer is not NUL-terminated, so a length-bounded search is what I need, and `strstr` would not work. `memmem` is a GNU/POSIX extension rather than standard C++, so I still need to confirm that the right header, `<cstring>` or `<string.h>`, is included, and that the project's toolchains provide it. The array size is a compile-time constant, so this is not a VLA.

I am also taking "Bad input." out of `kSoakMarks`. It is an error message, not a screen the soak run should aim to reach, so it probably should not appear in coverage results. `kSoakMarkCount` is derived from `sizeof`, so `reached_` and every loop over it adjust on their own. I still need to check that any reporting code that indexes marks by position, or expects a fixed count, does not assume the old layout. A test should confirm that each remaining mark is still counted when its text appears anywhere on screen, including text that spans a row boundary, as it did with the flat string, and that the mark count drops by one.